Restarting or starting a large level stalls. The dead-block warning rebuilds all of its solver tables from the map each time it is set up, including the push distances and dead cells, and on a big level with many goals that cost lands on every restart. The tables depend only on the level, so they should be built once per level and reused across restarts. The first check after a start should also be cheap, because the start position is always the same. The warning's results must stay as they are: the same blocks named, in reading order.

Today the constructor of DeadBlockCheck takes the Map and builds SolverParts. That means the solver board from SolverBoardOf, a Rules::PushDistances over it, and a FreezeDetector and LowerBound that both refer to those distances. It also collects the block Shapes from the map's walls. If the board throws LevelError, it leaves mParts empty and the check later returns nothing. DeadBlocks(map, pushed) reads each shape's grid position. It counts a block as unpushed-on-goal when the cell is a goal and the tile's mOnTarget is not set. It runs the estimate and, if the position is a deadlock, names the frozen or unreachable blocks, sorted by row then column, or the pushed cell if none. The expensive part, the distances, is tied to the map object, so every new check repeats it.

I want to split the per-level tables from the per-check scratch space. The board and distances move into a separate tables object, held by shared_ptr, so that whoever owns the level can make it once and hand it to each new check. SolverParts keeps only the detector and the estimate. They refer to the board and distances inside the tables, so the check must hold its own shared_ptr to them, and mTables has to be declared before mParts in the header so it is set first. I still need to check the header for that. Handling LevelError now belongs to whoever builds the tables, and the caller side needs a look to make sure a bad level still yields no warning rather than an exception.

The check also stops reading the Map. It takes a list of PlacedBlock, each a cell and an onTarget flag, which the caller reads through MapBlocks. I turn that list into a sorted key of cell*2 plus one when the block is unpushed on a goal. Sorting makes the key independent of block order. It also gives the cells in index order, which I take to be reading order, because the blamed cells come out in that order. That replaces the explicit row-then-column sort. The board is probably row-major, which I should confirm.

Since every start and restart returns to the same blocks, I compute the start key from board.GetBlocks() and StartsUnpushedOnGoal, judge it once in the constructor, and keep the verdict. DeadBlocks compares the key and reuses the stored verdict when it matches. I could have cached every key, but the start is the case that matters for restarts, and undoing back to the start hits it too. The verdict carries a lost flag separately from the blamed cells. That way the fallback of blaming the pushed cell is added in DeadBlocks to a copy and never gets baked into the cached start verdict. The start key and a key read later must agree: StartsUnpushedOnGoal should mean the same as "goal and not onTarget" at the start, which I should verify.

Other code moves with this. The play state no longer clears the warning on undo, probably because the warning now rechecks cheaply on any change. A getter for the warning lets tests reach it. The solution test builds the check from tables and passes blocks.Read(*map). The benchmark gains a 256 × 256 level with 1000 goals to time a restart and the first check after a start.

Tests should pin down several things. No warning appears along any shipped solution. A check of the start position returns exactly what a fresh judgement would. The blamed cells come in reading order. The pushed-cell fallback appears only when a lost position names nothing, and it does not stick to the start verdict. A position one push away from the start is judged on its own, not given the start's verdict.